Reading the body of a small HTTP/1 response is slower than it needs to be. Often the whole body has already arrived together with the head. Even so, every body frame waits an extra turn of the event loop before it is delivered. Small responses should deliver their already-buffered body bytes straight away.

Today Http1Body's read loop points the parser's body buffer at scratch_ and always calls bhttp::async_read_some on conn_->stream, conn_->buffer and *parser_. When conn_->buffer already holds bytes that were read past the head, the async read does parse them without touching the socket. Its result still comes back through one more event-loop turn. For a small answer that is the whole body, so the latency cost is pure overhead. My plan is to feed the leftover buffer to parser_->put synchronously first and consume what it used. need_buffer and need_more are treated as non-errors. Any other error drops conn_ and returns read_failure, the same way the async path's failures presumably go. If body bytes landed (want minus body.size is nonzero), I emit a BodyFrame copied from scratch_.

There are two edge cases. If put consumed only framing, such as a chunk-size line, and produced no body, I loop again to keep parsing. If it consumed nothing because the bytes are too few, I fall through to the async read. Otherwise the loop would spin forever. Tests should pin down several things: a small body fully buffered with the head, a chunked body whose size line and data are split across reads, a parse error arriving in the buffered bytes, and a buffered partial chunk header that forces a real read.